When two programs open the same record database at about the same moment, one of them sometimes fails to open it with "database is locked". This happens most often when the file is new and the other program is still switching it to WAL mode or recovering its log. The store already has a busy timeout and should wait for the other connection the way it does for ordinary writes. Opening, migrating, adding an event and reading history should ride out these short contentions up to the busy timeout, and should not fail straight away.

Right now `Open` reads the header with three separate queries: `PRAGMA application_id`, `PRAGMA user_version` and a count over `sqlite_master`. After that it runs `PRAGMA journal_mode=WAL` once. `Migrate` and `Add` each start with a single `Exec("BEGIN IMMEDIATE")`, and `History` steps the count statement once. The code relies on SQLite's busy handler, set from `kBusyTimeoutMs`, to absorb contention. However, SQLite does not call the busy handler for every lock. When another connection is changing a fresh file to WAL mode, or recovering the WAL index, reads and the journal-mode change return SQLITE_BUSY or SQLITE_LOCKED at once. So a second process can fail to open while the first is still setting the file up.

The fix I want is a small retry helper on `Impl`. It takes the step as a `std::function<int()>`, runs it, and returns its code unless the code is SQLITE_BUSY or SQLITE_LOCKED and the deadline has not passed yet. Otherwise it sleeps 2 ms and tries again. The deadline is `steady_clock::now()` plus `kBusyTimeoutMs`, so the overall wait matches the timeout users already expect. I also considered raising the timeout or installing a custom busy handler. Neither helps, because SQLite skips the handler entirely in exactly these cases. The retry has to sit around the statement itself. That needs `<functional>` and `<thread>`.

The three header reads have a second problem. Done as separate statements, another program can write the application id or create tables between them, and the open then decides from a mixed view. I'll fold them into one SELECT over `pragma_application_id`, `pragma_user_version` and `sqlite_master`, so it reads a single snapshot. The lambda prepares a fresh `Statement` on every attempt and only writes the three outputs on SQLITE_ROW. If preparing fails it returns `Code()`, which covers errors raised at prepare time. The existing NOTADB/CORRUPT handling, with move-aside on the first attempt, still sees those codes because the helper passes them through unchanged.

For the WAL switch I keep the same statement inside the helper. The lambda records the mode text on a row and maps a row to SQLITE_OK. The failure test becomes "the return code is not OK, or the mode is not wal", which keeps the present error message. `BEGIN IMMEDIATE` in `Migrate` and `Add` gets wrapped as well. It normally waits in the handler, but a lock held during WAL recovery can still come back immediately.

In `History` the count statement is built once with its bindings, so each attempt must call `Reset()` before `Step()`. Resetting keeps the bound values. After the first successful read the snapshot is fixed for both statements, so the later select is probably fine. I still need to check whether `Statement` has `Reset` and `Code`, and add them if not. I also need to check that no other single-shot reads in this file face the same early lock.

A test should open the same path from two processes, or two connections, at the same time on a missing file and require both opens to succeed with WAL active. It should also hold a lock that bypasses the busy handler for less than the timeout and check that `Add` and `History` succeed. Finally, it should hold that lock past the timeout and check that the call fails with the existing "cannot write" or "cannot use" message and does not hang.